Every option the page player understands has to be written out twice today: once as a field of the C++ plan struct, and again in the code that turns that struct into the JSON plan the browser script reads. Adding one option, such as a new fault kind or flag, means editing both, and the two can drift apart. Test programs should be able to describe a page run directly in the script's own JSON vocabulary. The viewport should still default to 1280 × 800, the site flag should still become the served site, and each run should still get its own frames folder.

Right now `PlayPage` takes a `PagePlan` struct and rebuilds it field by field into a `QJsonObject`. It writes `engine`, `query`, `width`, `height`, `hideFonts`, `touch`, `lighthouse` and `steps` unconditionally. It adds `faults` only when the array is non-empty. It sets `site` to `QORVELIN_SITE`, together with `update`, only when `site` is true, and it adds `screen` only when that size is valid. This translation layer is the cause: the struct is a second copy of the schema that web/play_page.mjs reads, and its conditionals hide keys that the script may want to see.

I want to pass the JSON plan through almost untouched. `PlayPage` will take a `QJsonObject` by value plus a separate `name` that defaults to empty. It fills in only what the caller cannot know: `page` and `out`. It defaults `width` and `height` to 1280 and 800 with `toInt`, and it swaps a true `site` for the `QORVELIN_SITE` path. I considered keeping the struct and adding a generic "extra" JSON field, but that keeps the double bookkeeping for the existing fields. The header comment on `PlayPage` becomes the one place the accepted keys are listed.

Some behaviour changes. A `site: false` now reaches the script as `false`, where before the key was absent. `update`, `faults` and `screen` pass through whenever the caller supplies them, so an empty `faults` array or an `update` without `site` is no longer filtered out. I should check that play_page.mjs treats those the same as a missing key. The WebKit path used `plan.viewport` to size the `XSession`. It must now read the defaulted `width` and `height` from the JSON and add 200 to each. Every caller that builds a `PagePlan` has to move to `QJsonObject` literals, and the `QSize` include and the struct leave the header.

A test should check the written plan.json. When no width or height is given, they should come out as 1280 and 800. A true `site` should become the site path, and `page` and `out` should point at the page and the frames folder. A second check: a WebKit run should get an X screen 200 larger than the viewport in each dimension.